The reader's test file mixes two jobs. Most of it checks how the reader handles hand-written files and files the writer made. It also holds a multi-threaded stress test in which four threads write and read back their own files, and CI runs that under ThreadSanitizer. That test is about thread independence, not parsing, and it makes the file slower and its scope unclear. I want this file to cover only reader behaviour on single files, and its header comment should say so.

Right now the file ends with a helper, WriteAndRead, and a test, ReaderThreads.FourThreadsWriteAndReadOwnFiles. WriteAndRead builds one floor named after the thread and adds an object of every fourth type, for t from 0 up to below 48. It saves the floor to a per-thread temp file, loads it again, and counts any mismatches in object count or name. The test runs four threads through ten rounds each and expects zero errors per thread. None of this checks parsing details that the other tests miss. It only checks that separate reader and writer instances share no state. That concern belongs with whatever covers concurrency, not with the reader's format tests.

I will drop the helper and the test together, not just slim the test down. A smaller thread test would still tie this file to threading and to the TSan job. Once they are gone, the <thread> include has no use and goes too. <vector> stays, because the round-trip test still uses vectors. The header comment loses "also on several threads" so that it matches what the file now covers. The last round-trip test, WrittenModelReadsBackInEveryField, keeps its closing brace and stays as it is.

A few things still need a look. WriteAndRead used helpers such as Type, Gbk and TempPath. Gbk and TempPath probably appear in other tests, but if Type was used only here it becomes dead code and may trigger an unused-function warning. The CI ThreadSanitizer setup may filter tests by the ReaderThreads name, so I need to check that it doesn't now fail or silently run nothing. I also need to decide whether thread-independence coverage should live somewhere else. This file needs no new test. The remaining tests should pass unchanged.